Saving a tournament can write a file that the program later cannot read back. A participant's manually set ranking that is not a finite float gets written anyway. A tournament name that is one word but cannot name a folder, such as one starting with a dot or matching a program file, also goes into the tournament archive. Either one makes the saved data unreadable. Saving should refuse such data up front with a clear Polish message instead.

Right now `check_participant` checks a participant's game count against `kMaxGames` but does nothing with `rank_override`. The reader only accepts a finite float there, so a NaN, an infinity or an out-of-range double would be written and then break the next load. `archive_entry` only makes sure the name is one token. The archive reader, though, accepts only names that can name a tournament's folder. Tournament names now have one shared check, `tournament_name_problem`. It rejects empty names, slashes, control bytes, bytes undefined in code page 1250, a leading dot or hyphen, names too long once converted to UTF-8, and the program's own file names. I'll call that check here rather than copy its rules, so the writer and the reader can't drift apart.

For the ranking I'll use `fits_float` on the value cast to double, which is how the register writer checks ratings too. The archive message appends the problem text after the tournament name. I keep the one-token check ahead of it, because it gives its own message. Tests should cover an infinite or NaN override being refused. They should also check that names like ".x" or "baza.stt" are not added to the archive, while an ordinary name still is.